Several test suites work on a copy of a project, among them the project-exchange file tests and the translator-exchange file tests. Each one carries its own near-identical code for this. It copies the sample or corpus project into the test folder, makes the copy writable, and opens it as the host's project with every form selected. It snapshots the project's files, compares them after a round trip, and gives corpus forms a table of texts. The copies have already begun to drift apart in small ways. I want one shared way of doing all this, so every suite behaves the same and new suites stay short.

ProjectFilesTest derives from test::VleTest. It keeps its own host_, catalogue_, ports_ and scope_, and its TearDown resets the catalogue, clears the host services and releases the host. Its Copy copies a folder into dir_ and adds owner_write to every entry, because the corpus may be read-only. It then returns the first .dpr it finds. Open rebuilds the HeadlessHost, installs it, builds a TFPrjList with keepLines, and selects every row. TranslatorFilesTest has the same code with small differences. Its Copy lacks the comment about permissions, and its Open always passes false for keepLines. The two Files snapshots differ only in their filters: one leaves out .csv files, the other leaves out paths that contain "/out-". The byte-by-byte comparison loop is repeated too.

There are two options. I could keep VleTest and add free helper functions, or I could put a ProjectCopyTest base class in a shared header. The fixture state is what really repeats: the host, the catalogue, the ports scope and the teardown order. So a base class fits better than loose helpers. Copy and Open move into it. Open keeps the keepLines parameter, and each suite keeps a thin Open that passes its own default. That keeps every call site the same: the project suite still defaults to true, the translator suite to false. Snapshot becomes test::Snapshot. The file walk becomes test::ProjectFiles, which takes a predicate, so each suite states only what it leaves out. The comparison becomes test::ExpectSameFiles, which takes an optional note so the project suite can still add " (UTF-8)". The sample path moves to test::kSampleProject, and both suites bind kSample to it by reference. The xliff schema path stays local to the translator suite, since only it needs that.

Translate in the project suite builds quiet CliPorts that answer mrYes, and adds Vorlect components with three languages. It then rewrites every form with a fixed list of awkward lines. I want to move the mechanics into test::GiveEveryFormATable and leave the line list at the call site, because the list is what this test is about. One case matters here: forms with InstanceCount at or below 0 are skipped today, and the shared helper has to keep that.

Walking the corpus also moves behind test::CorpusProjects, which returns the project folders. The test skips when the list is empty. Before, it skipped only when the folder was missing, so an empty folder now also skips, which seems right. The skip message still names VORLECT_CORPUS_DIR "/projects". Each project folder is still passed to Copy and traced.

The same cleanup fits the CLI and UI tests. The languages CLI test can take a shared sample-project fixture that sets up the languages, and can reuse the Has and Cp helpers. The UI SampleProject can derive from a shared project-folder fixture that copies, snapshots and installs the project. Those are separate headers, and I need to check that CMake builds the new ones into both test targets.

These are refactors, so the existing tests are the check. The sample and corpus round trips must still leave every non-exchange file byte-identical. The translator round trip must still report zero failed, missing, unknown and stale, and find its files unchanged. The edit tests must still change exactly one line. If they all pass without change, the shared code does what the copies did.